PNG row unfiltering (Sub, Up, Average, Paeth) is implemented twice: once inside the PDF Flate predictor decoder, and again in the PNG image reader, which also carries its own copy of the Paeth predictor. The two copies have already drifted in small ways, for example in how they treat a missing row above. I want one shared routine for undoing a single row's PNG filter that both decoders use. Fixes and behaviour then stay identical across PDF streams and PNG files, and decoded output for every filter type stays as it is today.

In DecodeFlateWithPredictor, each row copies its bytes into the output and then runs an inline switch on the filter byte. The row above comes from the output buffer, or null on the first row. Sub adds row[j - b], Up adds the row above only when one exists, Average adds (left + above) >> 1 with zeros standing in for anything missing, and Paeth calls PaethPredictor. Any other filter byte leaves the row alone. The PNG reader has an Unfilter function with the same four cases, but it always gets a prev buffer, zeroed before a pass's first row, so it never checks for null. It also has a separate PNGPaeth with the same logic as PaethPredictor.

I'll take the switch out of the Flate decoder and put it in a free function, UnfilterPNGRow(Filter, Row, Up, Length, PixelBytes), declared in the header next to PaethPredictor. It keeps the Flate version's null handling for Up. That makes it a strict superset of what the PNG reader needs, because a zero-filled prev and a null Up give the same result in every case. The PNG reader's Unfilter goes away and its call in Reconstruct switches to the shared function with prev.data() and d. PNGPaeth stays as a public name, since other callers may use it, but it now just forwards to PaethPredictor. I'm not going the other way and making the Flate path allocate a zero row: the null-Up form already exists and avoids the allocation.

Edge cases. The Flate caller clamps b to rowLen, so Sub never reads before the row, and the j >= b guards handle the early bytes for Average and Paeth. The header comment should state that PixelBytes is at least 1. I'm not fully sure the PNG caller guarantees d ≥ 1, so its derivation of d needs a look. The Average arithmetic is unchanged for PNG: the old code computed (left + prev[i]) / 2 on non-negative ints, which is the same as the unsigned shift. Filter values above 4 stay a no-op in both paths.

Tests should check each filter type on a multi-row, multi-byte-per-pixel input through both the Flate predictor and the PNG reader, and compare against the current output. They should cover the first row, where Up is null in the Flate path and zeros in the PNG path, and an unknown filter byte. One direct unit test of UnfilterPNGRow with Up == nullptr against an all-zero Up buffer would confirm the two forms match.